The simulator cannot model an ARM7 that takes a slot-transfer request just as the ARM9 gives up on it after its 100 ms time-out. On a DS, that DMA still lands later. If the program frees the buffer in between, the late write corrupts whatever the memory has become. The simulator should catch that free and end the run with a fault instead of letting it pass.

Today the heap's release just returns a block's bytes to the free list. It has no idea that some range of main RAM may still be written by an ARM7 DMA the program gave up on. The console's late-serving mode schedules that DMA after the time-out. For the free to fault, the heap has to be told which memory is still out there. I'll give the heap a list of kept ranges, each a start and end pointer in a std::vector. The console adds the main-RAM side of the transfer when it accepts a late request. Release then checks each kept range for overlap with the block, half-open on both sides, and stops the run with RunEnd::Fault. I hang this on the heap rather than on the DMA itself. By the time the late DMA writes, a reallocated block could already hold someone else's data, and the DMA cannot tell. The free is the program's mistake, and that is where the fault belongs.

The ranges are never dropped, even after the DMA lands. Once the transfers have stopped, the program cannot know whether it arrived, so on a DS no free of that buffer is ever safe. A test should cover two cases. If the buffer is freed, the run faults with the message. If it is kept, the first call returns false at about 0.1 s, the buffer is unchanged right after, the ROM data lands later, and the second call is refused at once.